Several lines in the DOS runtime source run past the project's line-length limit: the inline-assembly operand lists in `call_dos` and the backward copy in `memmove`, the `dos_read` and `dos_write` calls in `fread` and `fwrite`, the digit expression in `write_digits`, and two statements in `vsnprintf`. Other sources have the same problem. These lines are hard to read in side-by-side review and make a formatting check fail. Every line should fit within the limit, wrapped the way the formatter wants, with no change at all to what the code does.

The runtime works as it is. `call_dos` issues `int $0x21`, stores the carry flag in `failed`, and ties ax, bx, cx, dx, si and di to the register struct. The backward `memmove` path wraps `rep movsb` in `std` and `cld`. `fread` and `fwrite` move data in chunks of at most 0xFFF0 bytes. `write_digits` builds digits in reverse, and `vsnprintf` handles `%u`, `%x`, `%X`, `%c` and `%s`. The only problem is width. Each of these statements has a line that is longer than the limit the rest of the code keeps to.

I want the wrapping to match what the formatter produces, so a formatter run leaves the file unchanged afterwards. Breaking lines by hand in some other style would just move the noise to the next person who runs the tool. Only line breaks and indentation change, never tokens.

In `call_dos` the output operand list wraps after `"+S"(r.si)`, and `"+D"(r.di)` continues under the first operand. The `memmove` asm has an empty input list, so once the statement is too long, each section (template, outputs, empty inputs, clobbers) goes on its own line. The `fread` declaration breaks after the `=` and indents the call by four. In `fwrite`, the arguments instead break inside the call and align under the opening parenthesis. In `vsnprintf`, the `write_digits` call moves inside `static_cast<size_t>(` with a continuation indent. The `%s` loop body `++length;` drops to its own line without braces, which matches how other single-statement bodies in the code are written.

The edge cases are the places where whitespace could in principle matter, and none of them do here. The asm template strings `"int $0x21\n\tsetc %0"` and `"std\n\trep movsb\n\tcld"` stay intact. Only the constraint lists between the colons are split, and the compiler ignores whitespace there. The constraint strings themselves (`"=qm"`, `"+a"` through `"+D"`, and the `"memory"` and `"cc"` clobbers) must stay identical, including their order. The order fixes which output maps to `%0`. The `'0' + digit` and `(upper ? 'A' : 'a') + digit - 10` arithmetic keeps its parenthesisation, and the `%u`/`%x` choice of base and the `*format == 'X'` case flag stay as they are.

Other files get the same treatment:
- a copy program's loop wraps its `return 1;`
- the header's one-line `offset_of` puts its braced body on its own lines
- a DOS-name check and the dosbox runner wrap long conditions and string expressions
- a template test splits its `fits` condition by first putting the `#` count into a named `frames` value, because that expression is otherwise awkward to wrap

That test change is the only one beyond whitespace. It keeps the same comparison against `TEMPLATE_COPY_SIZE` and `TEMPLATE_COPY_FRAMES`.

There is no new behaviour to test. The useful checks are that the existing tests still pass and that a formatter check over the tree reports nothing. Because the runtime is built for DOS, comparing the object code for this file before and after would also confirm that nothing but layout moved. I expect them to match, since only whitespace outside string literals changes here.